When the scanning helper process dies, for example because the scanner's driver crashed or the program is broken, every failure the user sees says the scanner stopped answering and to check that it is switched on and connected. That is misleading when the helper ended on its own with an exit status or a signal. Whenever a call fails because the device was lost, the message the TWAIN host gets back should say how the helper actually ended. This applies to capability and layout requests, the online check, page transfers, opening and listing. The generic "stopped answering" text should stay only for a scanner that truly did not answer in time.

In this source the reason for a lost device is always a single fixed sentence. DeviceOnline loses the device when GetValue fails but keeps no reason at all. Capability and Layout return TWRC_FAILURE while the device is lost and leave failure_ untouched, so Status has nothing to say about them. NativeTransfer writes kScannerStoppedAnswering into failure_ whenever lost_ is set. The helper can now tell when its socket closed because the process ended. It reaps the process and turns the wait status into a sentence, and the device exposes this as Failure(), which still falls back to the old text when the call timed out. This file therefore has to ask the device for the reason instead of hard-coding it.

I want one test for "lost", so I am adding Lost(), which combines lost_ with device_->Lost(). It matters because the helper may be lost by a call of its own, not only by this source. I am also adding a small wrapper, Answered(rc). When a call comes back as TWRC_FAILURE and the device is lost at that point, it stores device_->Failure() in failure_. Checking afterwards catches two cases: a device that was already lost before the call, and one lost during the call, for example because capabilities_.Get hit a dead helper. I could have set failure_ inside each guard instead, but that would miss losses that happen during the call. Wrapping the return value covers both cases in one place. A failure on a device that is still healthy, such as an unsupported value, leaves failure_ alone, so the reason from an earlier transfer is not overwritten.

DeviceOnline is restructured so that every false return, whether the device was already lost or has just been lost, sets failure_ from the device. NativeTransfer takes its reason from the device too. The constant kScannerStoppedAnswering leaves the device header, so this file must not refer to it any more. The header comment on Status widens to say that it also explains a failed call on a lost device.

Tests should cover a helper killed by a signal during a capability get: the result is TWRC_FAILURE, and Status then gives the signal sentence. A capability set that fails on a live device must leave the earlier reason unchanged. The online check must report false with the helper's exit-status sentence. A hang that hits the time limit must still give the "stopped answering" text.